The access explainer is not yet reliable enough to trust over the reader. Its verdict should come from the same records the reader holds, and should match what a reader decides at window dates, at the exact start and end minutes, on holidays, and for short or long tags. Several cases are not covered today. When the reader's tables differ from the database, each difference should be named in plain words. A user whose tag only matches through another user's record should be explained as such. Holidays long past should still count. The `explain` command should also accept an entry given as area and name, for example `--entry Hall/Door`.

The explainer already answers "permitted or denied, and why" for a user or an identifier at a moment, and `explanationAgreesWithReader` checks that answer against a simulated reader. It compares outcomes only. It never checks that the tables the explainer decides from are the tables a reader would hold. So a disagreement in window dates, minute bounds or identifier padding could hide until a case happens to hit it. I want the decision to rest on `DecisionTables` built from the very records sent to a reader: timezone records, holiday records, and access records keyed by identifier with their flag words. A reader loaded with the same bytes must then decide the same way.

I am not comparing two separate rule sets by hand. I test the agreement directly instead. One fixture holds a dated weekday window from 2030-01-01 to 2030-06-28, 08:00–17:00, a holiday window, a Sunday window, an always flag (0x8000), and a holiday on 2030-03-06. It feeds `DecisionTables::fromRecords` and a `ReaderTables(7)` through tables 2, 3 and 4. Both must give the same cause. The edge rows are the ones that matter. The day before and the day after the window fall outside it, while its first and last days fall inside. 08:00 is permitted and 17:00 is outside, so the end minute is exclusive. A holiday closes the weekday window but opens the holiday one. A four-byte tag is held with zero bytes in front. An eight-byte tag is matched on its first seven bytes.

That last rule has a consequence worth naming. Gast has no right of her own, but her tag begins with Abel's seven bytes, so the reader lets her in on Abel's record. The explanation should say so, with a shared-record reason, rather than claiming she is unknown or denied. The same fact changes other answers. `usersPermitted` now lists Gast, and explaining by Abel's identifier names both users, "Abel, X; Gast, X".

For the reader comparison, `compareWithReader` should state the first difference in a sentence a person can act on, not just report a mismatch. The sentences cover these cases: a record that carries other windows, a holiday only one side holds (naming the date), a different identifier length ("The reader compares 8 bytes of an identifier, the project 7."), a changed window, a record the reader still holds, and a record it lacks. When nothing differs, the explanation should carry the reader-agrees reason. I build the reader side by copying the explainer's own tables and applying one change each time. That keeps each row about exactly one difference.

Past holidays are a separate edge. The update probably only sends upcoming holidays, so a reader no longer holds 2020-12-25. The database still does, though, and asking about that date should give Denied on Friday 2020-12-25 10:00, because the holiday closes Abel's weekday window. Adding that holiday to the fixture also tests that an old date does not disturb any 2030 row.

On the command line, rows for `--entry Hall/Door` and the past holiday go into `cli_data`. The expected identifier output now includes Gast. Other tests elsewhere touch update, verify and undo behaviour. Here I only need `accessrecords.h` and `readertables.h` for the record types and the reader's own table logic, plus a way to turn dates and bytes into the reader's time and byte forms.